Today the only way to change a running wedgecast's xPL settings is through an external xPL configuration tool on the network. We want a config command on the program itself that edits an item (set new values or clear it). If a program is running on the folder, the change should apply at once. If none is running, the settings should be edited without another program starting up partway through the edit.

The single-instance class already takes a per-folder lock. If the lock is held, a later start asks the running program over a local socket to show its window and then exits. That channel carries one request and gets no answer back. The config command needs a real round trip: send a request line, read one line of reply.

So I want the program side to hold a handler that the desktop and headless runs install. Each handler passes the request to ConfigRequest::answer with the xPL component. The client side gets an askRunning that returns nothing when no program answers, and an exchange helper that reads one reply line.

When nothing is running, the command must still keep programs off the folder while it edits. lockFolder takes the lock without listening and returns false if a program or another config command holds it. runningPid reads the pid from the lock file for messages. serverName_ seems unused, so it probably goes.

Tests should cover these cases:
- a request answered through the handler;
- no reply, giving an empty optional;
- lockFolder failing while a program holds the lock;
- the lock being released when the object is destroyed.